The access specifiers in the popup classes of the header (PopupBackEnd, AutoPopups, ScriptedPopups) sit flush at column zero. That does not match the indentation style the project expects, where access labels are indented inside the class body. The header should be brought in line so formatting checks stay clean and the style stays consistent.

Right now PopupBackEnd, AutoPopups and ScriptedPopups each put `public:` at the start of the line, and ScriptedPopups does the same with `private:`. Members are indented four spaces. The project's convention is probably the clang-format setting that offsets access modifiers by two spaces, so labels land between the class brace and the members. This header drifted from that, most likely from hand editing. The fix is purely whitespace: indent each label by two spaces. Declarations, enum Kind, the Shown struct and the private deques are left exactly as they are.

I could reflow the whole file, but that would mix unrelated line changes into a cosmetic fix, so I touch only the access labels. Other headers probably carry the same drift and are worth a look in the same pass. Behaviour does not change, so no new test is needed. The checks to run are the existing format check, which should pass, and a normal build, which should produce identical code.